The code binds pointer and reference markers to the variable name (`RadiusHandle *handle`), while the project wants them bound to the type (`RadiusHandle* handle`). The sources should follow one consistent formatting style so reviews show real logic changes, not whitespace noise.

In this file the two attribute helpers, AddAttrFromText and AddAttributeLines, still put the asterisk next to the parameter name. The project is moving to type-bound pointers: the RadiusHandle declarations, Engine(), CreateRadiusHandle and the public packet API are being reformatted the same way. That work also breaks over-long parameter lists onto their own lines, expands one-line function bodies, and flattens the nested preprocessor indentation in the export-macro block. Only the spacing in these signatures changes here. The null checks, the dictionary assignment, the RC_PARAMETER_ERR return and the ReportMessage text stay as they are.

I am not editing each file by hand. I will apply the same formatting rules across every file, so this one matches the rest and a later formatter run does not bring the style back. Nothing here changes behaviour, so I am not adding a new test. The existing suite should pass unchanged, and a formatter check in the build would catch any file that drifts back.